Several test files each carry their own private copy of the same small helpers. These are reading a whole file as bytes, writing bytes to a file, reading a file's permission bits, and binding a folder at another path for the length of a test. The copies differ in small ways and drift apart. In the Qt program tests, the same four-line routine that stores the account table and then empties it is pasted into two tests. I want one shared version of each helper that all the test files use, with behaviour unchanged. Adding a test should not mean writing these helpers again.

Today the Qt program test file defines file reading twice. Inside ADamagedStoreIsSetAsideOnlyOnYes it builds a `contents` lambda that reads a path through an istreambuf_iterator. Further down it defines a free function `FileBytes` that OneCopyTest uses to take the store file's bytes before and after a second start. The same file also holds a local `BindMount` class that runs `mount --bind` in its constructor and `umount` in its destructor, and callers check `mounted()`. The other test files have their own `FileBytes`, `ReadFile`, `WriteFile` and `Mode`. Some read through `rdbuf` into an ostringstream, some through iterators. Some write with `trunc` and one also creates parent directories. The file-reading code alone is the same idea written seven times, and that is where the drift comes from.

The fix is to gather these into shared headers under tests/support. File reading, writing and the mode helper go in one header, and the bind mount in another. Each test then pulls them in with `using testing::ReadFile` and the like, or calls `testing::ReadFile` directly. I prefer this over picking one test file's copy and including it from the rest, because test files should not depend on each other. I also do not keep local wrappers that just forward to the shared code. Once the local reader is gone, `<iterator>` is no longer needed in the Qt test. The other files can drop `<fstream>`, `<sstream>` or `<iterator>` where nothing else uses them. The Windows console test still includes `<fstream>`, so I leave that alone there.

The shared `ReadFile` has to accept both `std::string` and `std::filesystem::path`. Callers pass `storeFile`, `file + ".damaged"`, `target / "Orvane-USB" / "orvane.usb"` and a `/proc/<pid>/cmdline` string. A single `const std::filesystem::path&` parameter covers all of them through implicit conversion. A missing file should still read as an empty string, because `EmptyTheStoreBehindTheWindow` asserts `before` is not empty and relies on that to catch a missing store. `WriteFile` should truncate. One Windows copy also created parent directories, so I need to check whether the shared version should do that too, or whether that caller needs to create the folder itself.

For the bind mount, I want a failure to be reportable in the test output, not just a boolean. So the shared class exposes a `failure()` string that is empty on success, and the test asserts `ASSERT_EQ(mount.failure(), "")`. That way a failed mount shows why it failed. The destructor should still unmount only when the mount succeeded, and it should still flag a failed unmount.

In the Qt tests, AFewThousandSavedAccounts and AFewHundredAccounts both write `VC` as 1, write `Data` as the encrypted account text, and then call `ResetAccountTable`. That becomes a fixture method, `StoreTheTable`, with a comment saying it leaves the store as an earlier run's save would. The order matters: the text has to be built from the table before the table is reset, and the helper keeps that order.

No new test is needed. The existing assertions already pin the behaviour down: damaged-store bytes are kept unchanged, the store is untouched after a second start, exported bytes match, and the refused add leaves the file as it was. They must all still pass against the shared helpers. The OnlyTheSameStoreFileCountsAsOpen test still has to mount and clean up as before, since the tests run as root.